When a damaged deflated member's header (or descriptor, or central record) claims an uncompressed size that its compressed size could never produce, such as a few KB that says it is 1 GB, recovery trusts that claim. The losses line then measures the cut against it and reports the member as cut at 0%. An impossible size should not be taken as the member's real size, so that the reported loss stays meaningful.

RecordedFacts now takes the uncompressed size from the first source it finds. That is the data descriptor when its compressed size matches outcome.copied, otherwise the local header when StatesSizes holds, otherwise the central record for the header offset. It never checks whether the size is plausible. A forged or damaged 1 GB claim on a small deflate stream therefore sets sizeKnown, and any cut is measured as a tiny fraction of it. Deflate has a fixed expansion limit: a length-258 match costs at least two bits, so each compressed byte yields at most 1032 bytes, plus 258 of slack. I'll apply that check to each source's own compressed and uncompressed pair, and only for kMethodDeflated. A record that fails falls through to the next source, and if none passes, the size stays unknown.

The hostile-bounds test for DamagedTextClaimsAGigabyte should require "content.xml cut at " in the log. The HostileCase struct gains an optional "must not appear" text set to "cut at 0%". That means adding an unlike field and its assertion.